The result page's inverter figures (max DC power, max AC power, power ratio, inverter efficiency) are copied from the inverter page in two places, and each copy is also stored again in a separate result record. The two copies can drift apart. I want one definition of which figure the result page takes from which control, so both paths always agree.

Right now writeInverterSystemList copies Label113, Label47, PowerRate and Label150 into DCMAX_Power, AVMAX_Power, Power_Rate and Inverter_rate. It also mirrors the same texts into design_.Result. updata_result repeats those copies and adds the totals (PV_Power, PV_Num, Pv_Area), and it sets Power_Rate twice. The TDesignResult record holds nothing the page doesn't already show, and result_clear has to reset it too. So it can go, and the page becomes the only home for these texts.

I'll put the copies in a single table inside copyToResult, with group bits kTotalsCopies and kInverterCopies. Power_Rate belongs to both groups. writeInverterSystemList asks for the inverter group only; updata_result asks for both. PV_Power converts watts to kWp. If the text fails to parse, that one copy keeps its old text, though updata_result still returns early when Power does not parse. Tests should check that each result field matches its source after an inverter load and after updata_result. They should also check that an unparsable power leaves the result fields other than Position and Temp unchanged, and that no other code still reads design_.Result.